Each register access pays more than it should on the common path. Almost every USB write and read finishes in one driver call, yet each one goes through the full retry loop. The transfer lock is also a plain std::recursive_mutex. The hot path should be cheaper, and failure, stall and time-out behaviour must stay exactly as it is.

Right now AdapterPort::send and receive each run a loop: call the D2xx driver, fail on a bad status, count stalled or empty reads, and repeat until every byte has moved. Nearly every transfer is taken whole by the first call, so the loop setup and the branches are overhead on every register access. My plan is to make that first driver call inline. On kOk with the full count it returns at once. Anything else goes to new out-of-line sendRest and receiveRest, marked noinline, which take the first call's status and count. I keep fail out of line and cold as well. The rest functions have to handle that first result exactly as the old loop did: a failed status throws, a zero count counts as a stall or empty read, and a partial count advances the offset. After that they loop as before, with the same kMaxStalledWrites limit and the same messages.

The other change is the lock type. Link::transferLock now returns Mpsse::TransferLock from its own header, so AdapterPort's override, usbLock, UsbLockGuard and test links such as NullLink all need the new type. Tests should cover several cases. A full first call should return with only one driver call. A partial first call should continue from the right offset. A first call that returns zero bytes should count toward the stall limit. A failing first status should throw DeviceConnection carrying the serial number.